The log viewer reports every port opening as "port opened", even when the very next entry is a failure, so a failed open looks successful. It also prints nothing useful when handed a file that is not a traffic log at all, or an empty one. A failed opening should show as a failure. A foreign or empty file should be refused with a message naming the file and the offending line, and a nonzero exit.

Right now `Interpret` gives every APERTURA entry the note "port opened". But the opening is logged before it is attempted, so a single entry cannot know the outcome; only the entry after it can. When `TrafficLogReader` is fed in pieces, that next entry may not even have arrived yet. So I have `Interpret` leave a provisional "opening the port" note and add a pass over the finished list, `SettleOpenings`, which `ParseTrafficLog` calls. The pass marks an opening as failed, and turns its kind into an error, when the next entry is a `Kind::kError`. Otherwise, including when the opening is the last entry, it says "port opened". The piecewise fuzz check must call this pass too, or its entries stop matching the whole-file parse.

For foreign files, `FirstForeignLine` returns nothing as soon as any entry has a time, a label or a note, since a note probably covers a bare command name. Otherwise it returns the first entry's line, or 1 when there are no entries. `Show` then prints "is empty" or "PATH:LINE: not a traffic log line" and fails. The fuzz test should pin that the named line lies within the file and that a refused file has no timed or labelled entry.